Hierarchy lookups such as finding the application classes named by string constants read process-wide global tables (`application_classes` and the type tables). That means one process cannot hold two independent class worlds, and concurrent runs interfere. Class state should belong to the run that builds it, and these lookups should work against that run's environment.

Today `named_classes()` walks the global `application_classes` table, collecting string constants with `collect_string_constants`. The overload that takes a set of strings walks the same global again and keeps every class whose name, joined with '.' or '/', appears in the set. The hierarchy globals (`type_environment`, `hierarchy`, `inheritance`, `application_classes`) and the thread-local private overlays are going away. In their place comes an `environment` object, which can be layered over a shared one. So these functions need to be told which environment to read. I keep both overloads and have them take `const environment&` first. The no-argument form forwards its env to the other form. Both iterate `env.application_classes()` instead of the global.

The header needs the hierarchy include so `environment` is visible. Every caller has to pass its env, so I still need to look for those call sites. Behaviour should stay the same: an empty set returns nothing early, and names come back in table order. A test should build two environments with different application classes and check that each call returns only the classes of its own env, with both separator forms matched.